The main window's user-facing Russian texts are plain literals. They include menu and item captions, button and group titles, the window title, status lines and message boxes. Nothing separates them from literals that are data, such as INI keys, object names and baud rates. So the translation catalog cannot be reliably built from the source, and some texts may be missed. The About menu is also the only menu the window does not register alongside the others. Every translatable text should be identifiable, and the About menu should be treated like every other menu.

Right now the window builds everything from bare string literals. The kMenus table, kConnectedMenus, kConnectedItems and kAbout are plain Russian text. So are the captions passed to QGroupBox, QPushButton and QLabel, the window title, and the status lines in scanPorts and findUsbVirtualPort. The tsinit.ini message in readConfiguration and the title passed to path.decoded in checkStatus are plain text too. In the same functions sit literals that must never be translated: "portList", "serialConnect", the INI sections and keys such as "CountryMode", and "115200". A tool that collects strings for the catalog has no way to tell the two kinds apart.

I want a marker that only tags a literal as translatable and gives the same literal back. The lookups depend on the exact Russian text. items_ and menus_ are keyed by caption. The enabling functions compare captions against fixed strings, and the window table rows are keyed by caption too. Translating at construction time, as tr() would, would break all of those keys. It would also duplicate the work of the translation filter, which already translates captions when widgets are polished, shown and now painted. The marker must be usable in constant expressions, because kAbout and the connect and disconnect captions are constexpr const char*. It therefore has to be a constexpr identity that returns const char*.

Marking has to be consistent across files, or an unmarked copy of a key becomes a stray literal. The captions checked in MenuItemAllowed and MenuItemVisible, the NetworkWindows rows, and kConnect and kDisconnect need the same treatment. The "О программе..." lookups in activate must also match kAbout exactly. Strings that only look like typos must stay byte-for-byte as they are. "Печать периодического отчета " keeps its trailing space. "Cостояния регистратора" starts with a Latin C. Changing either would silently break a key or a catalog entry.

Composed texts need care. The USB-missing label is built from two Russian fragments around the library file name. The port-check status adds a port name, and the USB step status adds a number. I mark each fragment separately. The whole composed string will never be a catalog key, so at display time it probably goes through the catalog's fragment translation in Shown. The new Cyrillic check there means a bare port name or number is left alone.

Separately, buildMenus stores every menu from kMenus in menus_ but not the About menu. That menu only gets an entry in items_. I record it in menus_ too, so anything that walks menus_ covers it like the rest. That includes title translation or state handling, which I still need to confirm. setConnectedMenus only deals with the connected menus, so About should stay enabled either way. It is worth checking that no loop over menus_ now disables it.

Tests should pin several things. The marker returns exactly the literal it is given, and it is usable as a constant. items_ holds every caption from kMenus plus the About entry. menus_ contains the About menu. MenuItemAllowed still gates the WiFi and the two daily-report items by model. activate can find the About item and disable and re-enable it. A string-extraction check should find the marked captions and should not pick up the INI keys or object names.